Row changes made through the write API ignore the relationships stored in the database. A child row can be inserted that points at no parent, and a parent row can be deleted or have its key changed while rows still refer to it. Access would refuse these changes or cascade them, and the file ends up holding data Access considers broken. Writes should honour each enforced relationship: refuse orphans, and refuse or cascade changes to referenced rows. A refusal must undo the whole change. Tables whose relationships cannot be kept should refuse writes instead of being written unchecked. A structure change should also be allowed inside an open explicit transaction instead of being rejected.

Today `change` looks up the table, begins or resumes a transaction, takes a savepoint, finds or creates a `TableWriter` for the table's definition page in `writers`, and runs `fn` with that one writer. `insertRow`, `updateRow` and `deleteRow` call `insert`, `update` and `remove` on it directly. Nothing consults the relationships the catalog reads from MSysRelationships, so integrity is never checked. `endTransaction` clears the writers and simply commits or rolls back the file.

The rule code cannot live inside `TableWriter`, because a writer knows only its own table. Checking an insert means reading the parent table. A cascade means writing other tables within the same savepoint. So `fn` should receive the `TableInfo` rather than a writer, and the public calls should go to `insertWithRules`, `updateWithRules` and `deleteWithRules` (in Integrity.cpp). The writer cache moves behind a `writer(info)` accessor. That accessor is also where a table whose relationships cannot be kept gets refused, using each rule's `refusal` text. Because all of this runs inside the savepoint `change` already takes, a refusal deep in a cascade rolls back to that savepoint and undoes the whole change. The existing catch path already handles that.

The relationships are cached, and the rules are built from them, so the cache must follow writes to MSysRelationships itself. When the table written is MSysRelationships (compared with `sameName`), I'll call `forgetRelationships()` after the change succeeds and also when it fails. The next change then sees the rules in force at that point. There is a subtler case. Relationships re-read later in the same transaction reflect uncommitted rows, and a rollback takes those rows back. So I set `relationshipRowsWritten` before running `fn`, and `endTransaction` forgets the relationships again when that flag is set. In `reloadCatalog` the plain clear of `relationships` becomes `forgetRelationships()` so the derived rules go too. Linked table definitions are moved into a retired list rather than dropped, probably because callers may still hold references to them, as with the retired tables.

For structure changes inside an explicit transaction, `runStructureChange` stops rejecting them. It either begins its own transaction or takes a savepoint in the caller's one. It marks `catalogChanged`, and on failure inside the caller's transaction it restores the previous flag. `endTransaction` then owns the follow-up. If the catalog changed, it reloads the catalog after either commit or rollback, since a rollback undoes a change the in-memory catalog already shows. Only after a commit does it call `noteSchemaChange` so other connections re-read their catalog. If the commit or rollback itself throws, I still reload before rethrowing so the catalog matches whatever the file holds. The flag is captured and cleared before the file call, so a nested reload cannot see it stale.

One edge case is the grouped mode: a failure there still ends the group by committing, as before. Another is that `writers.clear()` now matters for rule-driven writes to several tables. A structure change inside the caller's transaction clears the writers, so none of them outlives a definition change. Whether the rule code in Integrity.cpp resolves missing tables and columns into `refusal` correctly still needs a look once it's written.

Tests should cover several cases. An orphan insert is refused and leaves no row. Deleting a referenced parent is refused, or cascades when the relationship says so, with every cascaded row undone if any step refuses. A relationship this engine does not know blocks writes to both tables. Writing MSysRelationships and then rolling back restores the old rules. A structure change inside an explicit transaction is visible right away, gone after a rollback, and seen by another connection only after a commit.